The workflow tests cannot cover a run where the analytics collector is unreachable, followed by a later run where it is reachable again. We need that case to confirm that events staged during the first run are sent before the next run's own events.

Today the `WorkflowRun` constructor calls `StartServices` with only the service arguments, and `StartServices` takes a defaulted argument list. The header comment ties stopping the services to "the collector goes down". Nothing lets a test pick, each time it starts the services, whether the machine's analytics host points at a collector or not. `spec_.collector_down` is fixed by the `MachineSpec` given at construction. So a test can start with the collector down but probably cannot bring it up for a second run within the same `WorkflowRun`.

I will give `StartServices` a `collector_down` parameter and store it into `spec_.collector_down`, so the setting takes effect when the services come back up. The constructor passes `spec_.collector_down` through, which leaves the initial behaviour unchanged. I considered a separate setter, but it could drift out of step with a restart. I am also dropping the default argument so every caller has to choose, which means existing callers of `StartServices()` probably need updating. The new test should check that the first run leaves no analytics records and has a staging file. After restarting with the collector up, the next run should deliver the staged events ahead of its own.